The fake command that tests install in place of real tools keeps three separate hand-written growable buffers. One reads files, one builds the args and env records, and one builds the shell script. None of them checks whether realloc failed, and the stdin record repeats the file-opening code of the other records. It also stats the record folder as a separate step before claiming a call number. I want this small program simpler and harder to get wrong, with out-of-memory reported as a clear error, while every record it writes and the script it runs stay exactly as they are.

Today the program reads the answer spec and the `.last` hint with `slurp`, which mallocs and reallocs a buffer, hands ownership back as its return value and the length through a `size_t*`. Later `main` grows another buffer through an `append` lambda to write the NUL-separated `args` and `env` records. The script text is then built with a third scheme: a `put` lambda plus a free `appendQuoted` that takes `char*&`, `size_t&` and `size_t&`. Each one doubles its capacity slightly differently, and none checks the result of realloc. A failed allocation would crash on a null pointer instead of reporting anything.

I want one small growing byte buffer that all three uses share. It always keeps a trailing NUL, so the script text and the hint can go straight to `strtol` or `execv`. `reserve` doubles from 4096 and calls `die` when realloc fails. `append` takes either a pointer and length or a C string, and the shell quoting becomes a method on it. The buffer is never freed. The process either exits quickly or execs `/bin/sh`, so tracking ownership adds nothing. Reading a file becomes `readWhole(path, Buffer&)`, which returns false when the file cannot be opened. On each loop it reserves room and reads up to `cap - len - 1` bytes, which always leaves space for the NUL.

I am keeping this a buffer in plain C style, not switching to `std::string`. The program is built from C headers and direct syscalls, so one tiny struct matches the rest of the file.

The folder check changes as well. `main` currently stats `.calls/<name>` and dies with "no record folder" when it is missing, and only then lets `claimNumber` loop over mkdir. That is a separate check before the real operation. Instead, `claimNumber` will treat `ENOENT` from mkdir as the missing-folder case and give the same message. When the folder is missing, reading the `.last` hint fails and the counter starts from zero, so the first mkdir reports it. One edge changes: if the path exists but is not a folder, mkdir probably fails with something other than `ENOENT`. The message then becomes "cannot record a call in" rather than "no record folder". That case still fails loudly, which is what matters.

I will also split `writeRecord` into `openRecord` plus the write, so the `stdin` record uses the same open path instead of formatting its own. After the split, a failed write reports the record's name rather than its full path. The records keep their content: the args and env entries are still written with their terminating NULs. The `dir` record is still the working folder plus a newline. The script still sets `d`, `call` and `i`, then the script body, then `exit` with the code. Its argv is still `sh -c text self args...`. The `sys/stat.h` include is still needed for mkdir, and I'll note that beside it since `stat` goes away.

For tests, the existing fake-tool tests should keep passing unchanged, because the output contract is the same. Worth pinning down: a spec larger than 4096 bytes is read in full, which exercises the read loop across several reserves. A record folder path containing a single quote still reaches the script correctly as `$d` and `$call`. Arguments and environment entries come back byte for byte. A call with no `.calls/<name>` folder still dies with "no record folder".